When an editor dies in the middle of an in-place save, the next start only turns that save's copy into a recovery file. The person then has to restore the text by hand. If nothing else has written the file since, start-up should finish the save itself, say so with a notice that is recorded, and raise no needless alarm.

Today RecoverLeftovers runs RecoverJournals and then RecoverCutShortSaves. The second one takes each copy through takeCopy, which locks it read-only into a local CutShort. Every such copy becomes a recovery file or a notice. If the copy still holds the file's earlier state, it is enough to finish the save. So I take the copies once, up front, as a shared CutShortSave. That type carries a step record when the copy can be opened for writing, so finishing notes its steps as the save did. A copy that cannot be opened for writing is still recovered as before. finish then calls FinishCutShortSave. It reports "已完成中断的保存" only when it actually completed the save. It says nothing when the file already held the text or was left alone.

Finishing runs before journals, so a journal whose save now holds its text goes quietly. RecoverCutShortSaves then takes the same copies and must skip the ones marked done. The header comment should describe this order. Tests should cover three cases:
- a finished save with its notice recorded;
- a file written since, which still gets a recovery file;
- a copy that was already complete, which goes silent.